The cell-number limit and the "could not insert a new program cell" message are each written out in several places: in project reading, in cell insert, paste and copy, and as a literal 65534 in the "ID=" check. A warning box helper is also private to one file. The limit, the message and the warning should each be defined once, so they cannot drift apart.

In this file, project reading keeps its own `MaxCellNumber = 65534` in an anonymous namespace. The "ID=" check ignores that constant and compares against a bare 65534. When a duplicate cell number has to be renumbered and no free number remains up to `MaxCellNumber`, the file spells out the "Konnte keine neue Programmzelle einfügen!" text itself through `ShowError`. It also defines a local `ShowWarning` that beeps and shows a warning box with just OK. The model file carries its own copy of the same constant, and repeats the same string in `InsertNewCell`, `PasteCell` and `CopyCell`.

I'll move `MaxCellNumber` into the model header next to `TQuendalModel`, documented as the cell range and the engine page key. Both files then drop their copies, and the "ID=" bound uses the constant. The not-inserted text goes into a shared `ShowCellNotInserted`, placed beside `ShowCellReadError` and the relocated `ShowTooManyBlocks`. `ShowWarning` moves to the shared helpers with the same beep and box kind, declared next to `ShowError`.

I'm not adding a parameterised message or a per-file constant, because the goal is one definition. Behaviour should not change: the bound still accepts 1 through 65534, and the texts are identical. A test should check that reading a project with "ID=65534" is accepted, that 65535 or 0 goes down the bad-number path, and that a duplicate number with the range exhausted still shows the same message and skips the cell. I still need to check that every caller of the old local `ShowWarning` includes the header that now declares it.